When the database server stops responding mid-call (its process paused, its host frozen, or the network silently dropping packets), a stored procedure call never returns. The command time-out is handed to the driver and enforced by the server, so it never fires in these cases. Sign-in then hangs on "connecting", and closing the program can hang too, because the reader thread is joined on shutdown. The caller needs to be able to bound its wait on its own clock, to give up on request, and to let the program exit even while a call is still stuck.

Today a call works like this: `StoredProc::ExecProc` allocates a statement on the caller's `DbConnection`, sets `SQL_ATTR_QUERY_TIMEOUT` from `commandTimeout_`, and runs the procedure on the calling thread. The query time-out is honoured by the server, and the login time-out only covers opening the connection. A server that has stopped running, or packets that vanish, leave the driver blocked inside ODBC with nothing on our side to end it. The sign-in reader builds its connection and procedure inline, so its thread blocks, and its destructor's `WaitFor` join blocks with it.

The whole call has to run somewhere the caller can walk away from. I will describe a call completely, with connection string, both time-outs, procedure name and parameters, and run it on a detached thread that opens its own connection, executes, and copies out the parameters and the first result set. The caller waits on a condition variable until a deadline of LoginTimeout plus CommandTimeout on `steady_clock`, or until its `std::stop_token` is requested. It waits without a limit when either time-out is 0, since 0 means "as long as the driver waits" or "for ever". A joinable thread would put back the very join that hangs, and there is no reliable way to interrupt a driver that is blocked on a dead socket. So the thread is detached and owns a `shared_ptr` to the shared state. Only the error text crosses threads, never an exception object. A deadline or a stop raises a new `DbTimeout` deriving from `DbError`, so existing `catch (DbError&)` sites still handle it.

A detached thread may still be inside the driver when `main` returns, and static destruction under it is dangerous. I keep an atomic count of running calls, which is trivially destructible so a late decrement stays valid. I also provide a shutdown helper that waits up to a grace period for running calls and, if any remain, flushes stdio and calls `std::_Exit`. The thread drops its state and its copy of the call before the decrement, so nothing of the call outlives the count. If `std::thread` itself throws `system_error`, the count is undone and a `DbError` is raised.

The stop callback takes the mutex before notifying. Otherwise a stop arriving between the waiter checking its predicate and going to sleep would be lost. Since `std::stop_callback` runs inline when stop is already requested, it must be registered before the lock is taken, or it would deadlock.

`DbConnection::Close` frees the connection, and the driver frees that connection's statements along with it. `StoredProc::Close` would then free a dead handle if the connection closed first. I will have `Close` bump a session counter, record the connection and session when `ExecProc` allocates the statement, and free the statement only when the session still matches. Parameter lookup by name moves into a shared helper so the answer object can offer the same case-insensitive `ParamByName`. The sign-in reader should switch to the new call, request stop in its destructor, and post callbacks through an alive flag so that nothing runs after it is destroyed. The command-timeout comment in the header needs correcting as well.

Tests should use a listener that accepts connections and never answers. A sign-in against it must terminate, with callbacks on the pumping thread, in about the configured limit rather than hanging. Destroying the reader mid-call must return promptly. A process left with a stuck call must exit with the given code through the shutdown helper, which a forked child can check. Ordinary failures must still surface as `DbError` with the driver's text.